Two test files each define their own events sink, a reference-counting COM object that answers QueryInterface for one events dispinterface. The two copies have drifted. The module test's copy derives from dispatch_stub and takes the IID as a parameter. The allocation-failure test's copy is a bare IUnknown with the IID fixed. Tests that advise connection points should share one sink, so they agree on behaviour and new tests do not grow a third copy.

In the module test, sink_object derives from dispatch_stub and is built with the events IID. It answers IUnknown, IDispatch and that IID, and counts references in a public refs field that starts at 1. The allocation-failure test declares its own sink_object with a fixed IID (DIID_Iko_selvor_command_implEvents). That copy is only an IUnknown and does not answer IDispatch. I want one class, ko_test::counting_sink, in a shared support header. It takes the events IID in its constructor, as the module test's version already does, so both callers fit.

The module test uses sink_object in many places, so I will keep that name as an alias for the shared type rather than rename every use. The allocation-failure test builds the sink with the command's events IID. The shared class has to keep the refs field and its initial value of 1, because the connection-point tests probably check reference counts against it. I still need to look at whether answering IDispatch changes anything in the allocation-failure test.